Writing a VGM file today means keeping the whole capture in memory and calling writeVgm at the end. For long captures this grows without limit. We want a VGM file to be written while the capture runs: commands go out as chip writes arrive, and the counts and offsets are filled in at the end. The bytes must match what writeVgm produces for the same writes.

writeVgm takes a finished Capture. It builds the header up front with the total sample count. It walks the writes and emits a wait before each YM3812 command. Through a local markLoop lambda, it splits the wait at the loop's sample and writes the loop offset and loop sample count straight into the header. It needs the capture's length before the first command, because total goes into the header and into the loop samples field, and it rejects writes beyond the length. Those are the things that stop it from streaming. My plan is a stateful writer that keeps the samples waited so far (at_), the previous write time, the loop sample, and the file offset where the loop's first command lands (loopOffset_). It tracks size_ from kVgmHeaderSize so that offsets are right before any header exists. write appends the wait and command and checks time order. finish takes the length, does the total and loop checks, appends the final wait, the end command and the tag, and returns the header for the caller to place in the first kVgmHeaderSize bytes.

This fits the file layer's patch on OutputFile, where canPatch is false for a pipe or a terminal. That case probably still needs a buffered fallback in the caller, which I have to check. One check moves: a write beyond the length can only be caught at finish, if at all. writeVgm should probably be rebuilt on the writer so the two cannot drift apart. The test should feed the same writes to both and compare bytes, covering a loop before the first write, a loop after the last write, and writes that share a time.